The two benchmark programs, the one that times `quarn3d-cli generate` and the one that times `--surface smooth`, each carry their own copy of the code that writes a 4-bit test BMP and of the code that spawns the CLI and records its time, exit status and peak memory. The copies have already drifted: in the generate benchmark a failed spawn skips cleanup that the smooth benchmark does. I want a single implementation that both benchmarks use, so that map format, palette and child-process measurement stay identical and fixes land once. Benchmark output and usage must not change.

Today the generate benchmark builds its map with a local WriteMap. It appends little-endian header fields through PutLe, writes a 16-entry palette computed as (e * 16) | (255 - e * 16) << 8 | ((e * 37) & 255) << 16, then packs two pixels per byte bottom-up, computing each pixel's band inline from its distance to the centre. The smooth benchmark has a near-identical WriteMap that takes a precomputed vector of bands instead. Both also define a ChildRun struct and a RunCli that uses posix_spawn with stdout opened onto /dev/null and wait4 for rusage. The generate benchmark additionally has Palette(), which repeats the palette formula so that ClassifyImage sees the same colours the BMP contains.

That duplication is the real problem, and it already shows. The generate RunCli returns early when posix_spawn fails, so posix_spawn_file_actions_destroy never runs on that path. The smooth version nests the wait inside a success check and destroys the actions unconditionally. The palette formula exists in three places, and the in-process classification is only meaningful if all three agree.

I plan to move both pieces into shared bench headers under quarn::bench. For the map, the shared writer takes a path, a side and a callback from (x, y) to a band, because that callback covers both callers without forcing generate to materialise a full band vector. Generate keeps a small Band(x, y, side) holding the distance formula, and smooth indexes its existing vector with size_t arithmetic. A BandColours() next to the writer replaces Palette(), so the classifier and the file read one definition. For the child, RunChild takes only the argument vector and spawns argv[0], which is how smooth already calls it. That means CliArguments in generate has to take the cli path and put it first, instead of the literal "quarn3d-cli" it uses now with the path passed separately. The shared RunChild should follow the smooth shape, destroying the file actions on every path and leaving status at -1 when the spawn fails, so that the generate loop's status check still reports the failure.

On edge cases, the writer assumes an even side, since it reads x + 1 for each byte. It also writes rowBytes = side / 2 with no row padding, which is only a valid BMP when that is a multiple of 4. The sizes these benchmarks use, such as 256 for --smoke and 4096 at full size, satisfy both constraints. I will keep that behaviour rather than quietly change the format, and I will note the assumption in the header. Band values must stay below 16, because they are shifted into a nibble. The % 16u in Band guarantees that for generate. For smooth it depends on Sampled, so that needs a look.

Beyond the two benchmarks, the build needs to make the new headers, and any source file behind them, visible to both bench targets. That still needs checking, as does whether any other bench file has its own copy that should switch over. Once the POSIX and fstream includes have moved into the shared code, they can be dropped from both benchmark files.

For verification, the map bytes written for a given side should be identical to what the old WriteMap produced, including header fields and palette order. ClassifyImage on that map with BandColours() should give the same raster as before. Both benchmarks should still run under --smoke. A spawn of a nonexistent path should return status -1 without leaking the file actions.